When a relock is described by its starting point (from-REFDV, from-SYNR, from-bus), the inputs echo should include only the values the user actually gave. That way, a request with no start reads back as a power-up. The rule is currently spelled out three times with no explanation. It should live in one documented place so the three inputs cannot drift apart.

In inputsJson, the FromRefdv, FromSynr and FromBus cases each test their optional on request.lock. If the optional is set, the case writes the dereferenced value under the key; if not, it writes nothing. Leaving the key out, rather than writing null or a default, is the point: a request with no start then echoes like a power-up. Nothing says so, and each copy could be changed on its own. I want one small local helper, placed beside the loop, that captures inputs and takes the key and the optional. Its comment will state the intent. I'm making it a generic lambda because the three optionals probably hold different types (fromBusMHz is likely floating point, the other two likely integers). A lambda also avoids a template in a wider scope and keeps the reference to inputs local.

Behaviour should not change. Absent values still produce no key, and set values are written exactly as before. The other cases, such as SwitchWindow, stay as they are. A test should pin two things. A request with none of the three from-values has none of those keys in its inputs object. A relock request that gives them echoes each one unchanged, including a bus frequency with a fractional part.